The electrical breakdown now has to serve office projects as well as housing, and the shared row helper header only covers what the housing sections use. Several helpers live privately inside single section files: the fixture rows in the lighting section, and the entrance-length 6620 row and the reception-equipment labour row in the telephone section. The office sections would have to copy them. Office-only rows are also still missing, such as the group percentage rows and the outlet devices. The office run should produce its sections on the same frame as the housing run, which must keep its output. A quantity cell that overflows should end the run the same way other electrical cell overflows do.

Today the row helper header holds only a thin frame. There is `checkedAdd`, which throws `std::overflow_error` with its own message when a sum leaves the 32-bit range. There is also `start`, `noLabour`, `basePercent`, the fixed-amount and per-count rows, `denkiSubHeading`, and `close`, which always ends with the page fill. Everything else sits in the section files. The lighting file has `fixture` and `fixtureRun`. The telephone file has `kEquipment`, `cableWorkRow` and `equipmentLabourRow`. The power file builds the panel bundle 8431 from a hard-coded table on row 41 and writes the caption lines inline. The sections also test each cell by hand before writing a cable, conduit or counted row.

The office run needs the same sections with small differences. The power section gains a second bundle, 8451, plus metering units. Conduit groups close with a percentage row whose rate is the master's lbu instead of the housing's derived row. Floor and OA-floor outlet devices have their own rules. The office also checks the labour product for overflow before writing the part's labour row, and it sometimes closes without a page fill. Copying the private helpers into office files would leave two versions of every rule to keep in step.

So I lift the shared rules into the header and let a flag choose between housing and office where the difference is one row. `run.office` picks between the derived row and the group rate row, and it adds the labour check in the part close. A defaulted argument turns off the page fill. I prefer this to a separate office header, which would repeat the frame. The panel bundle becomes a list of components with counts, so 8431 and 8451 share the pricing, the composite row and the caption lines. `checkedAdd` goes through `elec::checked`, so an overflow ends the run like the other electrical cells instead of throwing its own exception. Callers that catch `std::overflow_error` around it probably need a look. The header now needs cp932 for `cutToWidth`, plus `<functional>` and `<initializer_list>`.

A few edge cases need care. Components and caption rows with a count of 0 or less are skipped, and so are item rows whose cell is not above 0. The group rate row holds KinBaseA × lbu as a currency amount and multiplies it by a currency 0.1, both at four decimals, before Ceil and ×10. That way a product of 12,340.00001 gives 12,340 and not 12,350. An outlet device included in the lighting section gets the note and no price or labour. With OAHani 1 and the OA floor chosen, it keeps its amount, loses its labour and gets "器具納品のみ". `cableCompanion` maps 6751..6755 and 6761..6765 by kind and returns any other code unchanged.

Beyond this header, the telephone and lighting files drop their private copies and use the shared rows. While I am there, the section files read the named rows (`SuryoTel1`, `SuryoTel2`, `SuryoLight4`, `SuryoDou1`) instead of 41, 44 to 47. `DenkiDou` takes the office flag, so its callers change too.

Tests should pin down that housing output stays the same for the telephone, lighting and power sections: the same rows, amounts and sums as before. On the office side they should cover:
- the 8451 bundle and its four caption lines;
- the group rate rounding example;
- both outlet device cases;
- the labour overflow in the part close;
- a close without page fill;
- the companion codes, including an unmapped cable;
- a quantity overflow ending the run.